The planner keeps several things between starts: stars and hide marks on rune words, the sort chosen by clicking a column header, the open tab, and the window's place. Today these are only checked one at a time, so nobody knows whether they survive together. A user who stars and hides rune words, sorts the rune words by patch and sorts the groups, then closes and reopens the planner, should get all of it back at once. Favourites must still come first under a restored sort, patches must still sort 1.9 before 1.10, and the groups list must sort on its current column.

The planner tests now hold two scenarios that never meet. marksShowInEveryListAndAreKept stars and hides rune words by key and by the context menu. It checks the marks in the rune words and near misses lists, reopens the planner, and checks the marks and the tab. sortTabAndPlaceAreKeptAcrossStarts writes its own save file. It clicks the patch header on the rune words, sorts the groups twice on column 1, moves the window, reopens, and checks the sorts, the tab and the geometry. Each one restarts the planner on its own, so nothing ever checks that saving marks and saving sort and layout state work together. A user does all of this in one session, and one setting clobbering another on save is exactly the kind of fault that splitting hides.

I want one scenario, marksSortsTabAndPlaceAreKeptAcrossStarts, that does everything in one session and restarts once. The marks come first, as before, leaving Steel and Spirit shown out of three. Then a click on the patch header (section 6) must keep Steel before Spirit, since 1.9 comes before 1.10. After that the near misses checks run, then the groups sort, then the window is moved. After the restart the groups tab must be current, with Tir, Eld and El first, the window must be back in its place, and the rune words must still show Steel and Spirit with the sort indicator on section 6. A final click on the name header must reorder them to Spirit, Steel. That checks the restored state is live and not just painted.

I could keep both tests and only add cross-checks. But then the second test would need its own marks set up, and the two would overlap heavily. One test that tells the story a user lives through is clearer, and its closing comment lists exactly what must come back: the marks, the sorts, the tab and the place.

Some details need care. The separate sort test wrote save/rune1.sav. The merged test writes save/rune2.sav with the same contents ("9", "10", "100"). Probably the fixture or the marks part relies on rune1 as it is, so a separate file adds the numeric cases without disturbing that. I still need to check what the fixture writes. The groups header click moves from column 1 to column 2. The expected order, Tir, Eld, El, stays the same, and firstRunes still reads column 0. That suggests the groups list's columns have shifted so the column being sorted now sits at index 2. I should confirm against the groups model before I rely on it.

Before the patch sort, Lore is already hidden, so the old expectation of Steel, Spirit, Lore becomes Steel and Spirit. That only shows their order, which patch order supports and favourites-first leaves alone, since the name sort after the restart puts Spirit before Steel. The assertion after the restart adds the sort indicator check. Together they pin that a restored sort still orders by patch and that the section number itself is saved. The favouritesOnly check on near misses stays before the restart, as in the old marks test.

Since this only reshapes the test, the behaviour it pins depends on the saving code elsewhere. If the merged run fails, the likely culprit is one setting overwriting another on save. That would be worth looking into in the planner's state handling rather than splitting the test again.